The block framer cuts a VXP log into packets but leaves no record of where each good packet sits in the log. To read the same log a second time, we have to hunt for sync bytes and recheck checksums all over again, even though the first reading already settled this. I want the framer to be able to record, optionally, the log position and size of every good packet as it frames them. A later reading can then rely on that record. It should also be able to tell when the bytes it gets are not the ones first read. The recorded positions must be correct however the log is split into blocks.

`BlockFramer::feed` takes the log in arbitrary blocks. A packet that starts near the end of one block is carried in `join_` and finished with bytes from the next block. `frame` only knows positions inside whatever buffer it is given. That buffer is either the caller's block or `join_`, and `finish` also frames `join_`. None of them knows where its first byte sits in the whole log. To record a packet's place I need a running log position. So I keep `offset_` as the log position of the next block's first byte, and I pass `frame` the log position of its `bytes[0]`. Each good packet is then at `offset + start`, recorded with its size just before it is routed.

The base offset differs by path. When framing the joined buffer, its first byte is the first carried byte, so the base is `offset_ - carried_`. When framing the rest of the caller's block from `from`, the base is `offset_ + from`. At `finish`, only carried bytes remain, so the base is again `offset_ - carried_`. `offset_` must grow by the full `count` on every return from `feed`, including the early return where the packet is still incomplete and everything is carried. Otherwise every later position drifts.

The journal is an optional pointer that defaults to null, so existing callers behave as before. I also add a hook so a reader resuming mid-log can frame as though a good packet just came before. Tests should frame a damaged log once with a journal, then read it again split into blocks of very different sizes. That second reading must yield the same good packets in the same order, including when the journal's run limit is too small to hold all the damage. Another test should show that a one-byte-shifted log is reported as different bytes.